When the trainer is started with a bad command-line option and no display is available, Qt ends the program first with its own English message, so the German explanation never appears. When it is started from the desktop menu, the German message goes to standard error, where nobody reads it. A bad option should always be reported in German on the console, and also shown in a message box whenever a display exists. A problem with the user settings should likewise be shown to the user in a dialog once the main window is up, not passed over silently.

Today `main` builds the `QApplication` and installs the German Qt texts, then calls `ApplyStartOptions(QCoreApplication::arguments())`. If there is no display, Qt gives up inside the `QApplication` constructor, so our German check never runs. Even when it does run, a failure only goes to stderr, which a menu start hides. So I move the option check ahead of the application object. The catch is that `QCoreApplication::arguments()` has already had Qt's window-system options removed, while raw `argv` still contains them. I therefore need a helper that drops the same options Qt would take, such as `-platform`, `--style=…` and `-reverse`, before the arguments reach `ApplyStartOptions`. Otherwise our parser would reject them as unknown.

The helper has to match Qt's rules. Qt accepts one or two dashes, and a value either after "=" or as the next argument, which must then be skipped too. The program name at index 0 stays. A value-less option written with "=" is not Qt's, so it stays as well. On a nonzero exit I write to stderr as before. If a display is named, I then build a short-lived `QApplication` with the German texts and show the failure in a box. Deciding that there is a display means reading `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Offscreen and minimal count as no display, and xcb or wayland need their own variable set. An exit code of 0 still goes to stdout with no box.

Separately, once the window and its entries exist, I ask `UserSettingsProblem()` for any message. This is probably a settings file that was refused. If there is one, I queue it with `QTimer::singleShot(0, …)` so that it shows through `Platform().dialogs` after the event loop starts. Tests should check two things. Without a display, a bad option yields the German text on stderr. With a display, it also yields a message box.